Two tests check that a link planted in a folder, pointing either at an existing file outside or at a name outside that does not exist, causes no change outside the folder. Each test builds that outside setup and checks it by hand, and the two have drifted apart. The one for creating fresh temporary files never fixes the outside file's permission and never checks it afterwards, so it asserts less than the atomic-write test. I want both tests to share one description of the outside setup and one set of checks, so they stay identical as they grow.

Right now `PlantedLinkAtTheTemporaryNameChangesNothingOutside` and `CreateFreshReplacesALeftoverWithoutFollowingIt` each make their own `testing::TempDir outside`, with `victim` and `missing` paths inside it, and loop over the initializer list `{victim, missing}`. The first test writes "kept" to the victim on every iteration and sets its mode to 0644. It then checks three things: the victim's content, its mode, and that `missing` was not created. The second test writes "kept" on every iteration but never calls chmod, and it checks only the content and that `missing` does not exist. The mode check is missing there. That is the drift I want to end.

The cause is plain duplication. Both tests describe the same scenario, a folder previously owned by another account where a link points outside, but each spells out the setup and the checks inline. I plan a small struct in the test file, `Outside`, that owns the temp dir and the two paths. Its constructor writes "kept" and sets mode 0644 once. It has a `targets()` method returning both paths and an `expectUntouched(target)` method that runs all three checks, streaming the target into each failure message. Both tests then loop over `outside.targets()` and call `expectUntouched` where they checked by hand before.

I could instead use a gtest fixture class, or a value-parameterised test over the two targets. But the two tests exercise different functions and make different assertions about what lands inside the folder. Only the outside part is shared, so a plain helper object created at the top of each test is the smallest fit. It keeps the loop and the `<< target` messages as they are. `targets()` returns a `std::vector`, since an initializer list built from members cannot be returned cleanly. That means adding `#include <vector>`.

One behaviour changes. The victim is now written once per test, not once per iteration. I think that is fine, because the checks run after every iteration. If the first iteration writes through the link, the failure shows up right then. A second iteration would see the damaged file and fail again, not hide it. The `missing` path behaves the same way: if the first iteration creates it, the exists check fails for both targets. The `Outside` instance is const and its methods are const, so the loops cannot change it.

The second test's trailing section uses a fresh `testing::TempDir dir` with a leftover regular file and does not involve the outside setup. It stays as it is. The inside-the-folder assertions in both tests also stay: the file is not a symlink, the content is right, the mode is 0600, and the write through the returned descriptor works.

The tests should pin down the same thing in both places: after the call under test, the victim still reads "kept", still has mode 0644, and the missing name outside still does not exist. That should hold for a link to an existing file and for a link to a missing one. The new part is that `createFresh` now also has to leave the victim's permission alone. I should run both tests to confirm they still pass with that stricter check.